When keyboard focus is inside a data grid, Tab moves between cells instead of leaving the grid, so a keyboard user can never get back out to the window's buttons and other controls. Tab and Backtab should move on to the neighbouring controls as everywhere else in the window, while the arrow keys still move between cells.

The DataGrid constructor sets up view_ with row selection, single selection and edit triggers for double-click, the edit key and any key pressed. It leaves tab key navigation at the view's default, which keeps Tab for walking the cells. Once the grid has focus, Tab never reaches the next widget. I turn tab key navigation off on the view instead of filtering key events myself, and I put a short comment there because the line looks arbitrary without one. Arrow keys still move between cells.

One consequence is the edit flow in frmAnalyse. After DataGrid1_EditRequested finishes, the focus may sit wherever the editor left it, so I hand it back to DataGrid1's view so typing carries on in the grid. The deleteEntries test should pin this down: Backtab five times from the grid, back over the four lists, should land on the remove button, and Space should trigger the delete confirmation.